The drawing window's zoom box does nothing today. Clicking it should toggle the window between filling the whole screen and the size and place it had before. Holding a scroll-bar arrow or clicking in a page area of the drawing window's scroll bars should pan the view one step (a small step for the arrows, a large one for the page areas), update the scroll bar, and leave the current object and the drawing mode as they were. After the user resizes the window, the display list's view should also be fitted to the new area. Without all this, the window can't be navigated in the usual way.

Right now `drawing_window_resized` updates the drawing rects, sizes the scroll bars and calls `winchanged`, but a TODO still stands where the display list should be panned to fit the new area. I can fill that in with `do_panlist(0, 0)`, since a pan by no steps refits the view. The mouse-down handler's zoom-box case is empty too, and there is nothing to serve as the action routine for a held scroll bar. I'll add both routines in this file and declare them in the header. The zoom box is handled in the mouse-down handler, which calls the new routine between `cur_stop` and `cur_go`, and only when the window is the drawing window.

For `zoomdrawing` I keep a static `before` rectangle. The window goes to the screen bounds when the part is `inZoomOut`, or when `before` has never been filled (its right is not greater than its left). Otherwise it goes back to `before`. In both cases I first record the current bounds as the new `before`, then move and size the window and repeat the resize bookkeeping: drawing rects, scroll bars, `winchanged`, and an invalidate of the whole port. The first zoom therefore always goes to the full screen. The platform's `size_window` now clamps to the window's minimum size, so a stale `before` can't shrink the window below that minimum. Setting that minimum on the drawing window is something I still need to check.

`scrollAction` must leave the state as it found it, so I can't just call the pan commands bare. It accepts only parts 20 to 23 and a non-null control. It saves the draw mode and pattern and switches to `mode_draw` with pattern 0. It saves the idle flag and clears it, turns the loop blink off, and saves `info`, `textline` and `prev_index` before calling `nomore_info`. It also clears `quit` and `aborted`, because the pan commands probably test them. The direction comes from whether the control is `horizHdl` and from the part: 20 and 22 go left or up, 21 and 23 go right or down. `bigpan` is set for the page parts. Afterwards I update the scroll value with `set_drawing_scroll_value`. If there was a current index and no group drag is running, I re-read it with `get_info` and put the saved `info` and text back. Last, I restore idle, mode and pattern.

A test should check several things. Zoom out from the initial state fills the screen, and a second zoom returns to the bounds that were there before. Each arrow part pans in the right direction, and the page parts set `bigpan`. Parts outside 20 to 23 do nothing. The draw mode, pattern, idle flag, `info` and `textline` are unchanged after a step.